Interpreted code spends too much time on function calls. Every lambda application and every argument list goes through out-of-line calls for cell allocation, reference counting and saving and restoring bindings, even in the common cases where only a count changes or a free cell is taken off the list. The evaluator's own reference helpers also repeat checks that the counting layer already makes. Calls should get noticeably cheaper while behaving exactly as before: the same results, the same errors, no leaked or double-freed cells, and nil and the constants left untouched.

Today the evaluator has its own inline helpers: hold, release and unhold. Each tests for nil explicitly before deciding between a bare count change and a call to reference, purge or dereference. ref_evlis builds each argument pair through cons, which calls get_cell. savelis builds each saved entry with two cons calls and a call to value. All of this happens once per argument on every lambda call, so the per-call overhead comes from out-of-line calls whose real work is usually a few loads and stores.

The counting layer is getting inline fast paths next to reference and purge: reference_quick, purge_quick, cons_cell and take_cell. That lets the evaluator stop keeping its own copies. I turn hold into reference_quick and release into purge_quick, so the evaluator and set share one definition of the quick cases. For unhold, the nil special case goes away. nil and the other constants keep their count at COUNT_MAX, and count_down leaves that alone. So unhold only needs to tell apart a pair held once, which is dereferenced, from everything else, which gets count_down. Before, nil went to dereference, which does nothing for nil. Now it goes to count_down, and I'm relying on count_down being a no-op there, so I should confirm that at COUNT_MAX. The same holds for hold: reference_quick sends nil to count_up instead of to reference. Release of nil used to reach purge and now returns early because nil is a constant, and purge already ignored constants.

In savelis I fetch current_lcb once, in ref_evlis once per argument, and use cons_cell with &lcb->nil_cell directly. In savelis that avoids re-deriving nil and the lcb for every cell. savelis also reads a symbol's value in line with car_. Anything that isn't a symbol still goes through value, so its error report stays the same. The single-parameter case, where params is not a pair, is rare enough that I leave it on the plain cons and value path. The pair that ref_evlis adopts still gets its count set to 1 by hand, as before.

I'm not letting the compiler inline ap_lambda, savelis, setlis, restorlis or ref_evlis into their callers. eval and apply recurse, and each frame's size is multiplied by recursion depth. Folding these bodies, which are now fatter with inline allocation, into eval would probably grow every eval frame. That costs stack depth and defeats the stack check, which is itself being cut to one compare per call. Keeping them as separate frames also keeps profiles readable. I could have put everything inline in the evaluator, but that splits the counting rules across two files again, which is what the shared quick helpers are meant to end.

The edge cases are nil and constants. Their counts must never move, both in hold and release and when a constant is the value saved or restored around a call. Free-list accounting matters too: take_cell decrements free_count and updates lowest_watermark just as the removed take_free_cell did, and it falls back to get_cell when the list is empty. Other callers of cons, set and c_release move onto the same helpers, so their behaviour should stay identical.

Tests should check that lambdas with plain, optional and dotted parameter lists return the same values and restore outer bindings after normal return and after an error. nil's and a constant's counts should still be COUNT_MAX after many calls. free_count should return to its starting value after a batch of calls, which shows there are no leaks. Deep recursion should still be caught by the stack check rather than crashing.